The voice linter's name constants, PASSIVE_VOICE_NAME and ACTIVE_VOICE_NAME in the voice_lint namespace, use macro-style all-caps names, although they are ordinary inline constexpr string_views. They should follow the usual constant naming convention so they don't read like preprocessor macros. The linters' names and reported messages must stay exactly the same.

Today the header defines two inline constexpr std::string_view constants, PASSIVE_VOICE_NAME ("passive_voice") and ACTIVE_VOICE_NAME ("active_voice"). Each linter's name() override returns one of them. In this source file, check_line in PassiveVoiceLinter and ActiveVoiceLinter passes them twice: once to push_voice_item, which files the item under that key in ctx.outputs, and once to phrase_item. Nothing is wrong with their behaviour. The problem is the all-caps spelling, which suggests a macro. I'll rename them to kPassiveVoiceName and kActiveVoiceName and keep the string values as they are, so output keys and linter names don't change.

The rename has to touch the header declarations, both name() overrides, and the four uses here. I'll rename outright rather than keep the old names as aliases, because leaving both spellings around just brings the inconsistency back. Other translation units or tests in the project may still use the old identifiers, so I should search for them before building. Nothing new needs testing. The existing tests that check output under "passive_voice" and "active_voice", and the Japanese message text, should still pass with no changes.